The update-fetch tests run against their own small one-answer web server, separate from the general web server the rest of the test suite uses. That leaves two test servers to keep up. The shared one is now gaining Windows socket support, and this one stays POSIX-only. These tests should run on the shared test server instead, covering the same cases: a successful fetch, a file without Kang, a refused connection, and a 404 error page. Then there is one server to keep working everywhere, and these tests can run on Windows too.

Today the update-fetch tests build a OneAnswerServer with a status and a body. They hand its Root() to FetchUpdateInfo and check Requested() to confirm that exactly "/ver/cname.txt" was asked for. For the failure case they use RootWhereNothingListens(). The shared HTTP test server already answers GET requests from a table of targets, and it is now being moved onto a loopback socket layer so it works on Windows as well as POSIX. Keeping a second, narrower server for this one file means its socket code would also need porting, or these tests would stay POSIX-only.

So I switch to HttpTestServer and RefusingRoot from support/http_test_server.h. The server takes an HttpTestAnswer by designated initializers, so {.status = 200, .body = UpdateFile()} reads as plainly as the old positional constructor. The accessors map directly: ServerRoot() replaces Root(), and Targets() replaces Requested(). Targets() probably still returns the request targets in order as a vector of strings, which the existing equality checks rely on. I should confirm that. I should also confirm that a single answer given to the constructor is served for any target, as the one-answer server did, and is not looked up only in a table.

One detail matters. HttpTestAnswer's content_type now defaults to "text/plain". Before, it was empty. The update file is GBK-encoded text, so if FetchUpdateInfo pays any attention to the content type, a text type is harmless. I should still check that it doesn't transcode based on it. The 404 case sends an HTML body under that same default type. That is fine, because the test only requires that the status makes the fetch fail and leaves the Kang corrections alone.

The refusing root needs the same guarantee as before: a root URL where nothing accepts connections, so FetchUpdateInfo fails at once rather than timing out. I'll check how RefusingRoot chooses its port. That affects speed only. The assertion is just an empty UpdateInfo and unchanged strokes for 海.

The tests themselves pin down the same behavior as before. A successful fetch requests only /ver/cname.txt and returns exactly ParseUpdateInfo of the file. Its Kang section replaces the stroke corrections (海 becomes 12, 龙 becomes 3). A file without Kang clears earlier corrections. A refused connection and a 404 both give empty info and keep the existing corrections, and the 404 still shows the single expected request. No test logic changes, so any failure after the switch points at the server, not at the fetch code. Once nothing else uses it, the old one-answer header can go.